When the terminal's menu process is killed in the middle of a tag, the card can end up charged with no log line for the charge. The books then disagree by up to one charge, and the kill-storm test simply puts up with that drift. A kill can also leave temporary card files behind. The card and the logs should always agree to the won. After a kill, the next terminal start should finish or throw away the interrupted tag, and the storm test should demand exact books rather than tolerate a gap.

Today the storm test treats a kill of the menu process as allowed to lose books. AuditKill reads the card and the logs right after the kill. It accepts any gap that IsPossibleCharge allows and adds that gap to tally_.drift. ReadBooks then subtracts the running drift from every later round, so one killed tag's unlogged charge is carried forward forever. The test also counts files named "usercard.txt." followed by anything, using opendir/readdir. These are the temporary files a killed rename-style write leaves behind. The test reports them, and the issuer is expected to clean them up.

The cause is that the card write and the log append are two separate steps. A kill between them leaves a charged card with no log line. I will make the card write and the log append one commit, recorded so that either both reach the disk or neither does. Any process that takes the card lock next then completes or undoes whatever a killed commit left. Writing the card in place instead of through a temporary file and a rename also means no temporary card files can be left. So CountLeftovers, the leftovers tally and the dirent include all go. Because the issuer no longer cleans up "usercard.txt.*" files, it should leave such neighbours alone. That matters for names a user may keep beside the card, such as backups or editor swap files.

With that in place, the kill audit can demand exact books, but only after something has run recovery. AuditKill will first start another terminal, wait for its menu, send it SIGTERM and expect exit status 0. Only then does it read the books and assert a gap of exactly 0. The restarted terminal must not be the killed one, because starting a terminal empties that terminal's own log, which would wipe the evidence. So I pick killed % 6 + 1. The drift fields go, and ReadBooks computes the gap as the opening balance minus the card balance minus everything logged. ReadBooks also checks that the commit record file is empty or missing, so no commit is left waiting after any run.

The order of events after a kill is still asymmetric. A tag may be logged without its outcome having been shown, but never shown without being logged. So the log may hold the same number of lines as tags shown, or one more. The shown charges may not exceed the logged charges. I count a kill as "completed" when the log has one more line than the output shows, and print that count with a discrepancy of 0 won. The test is renamed to say the books are exact after the next start.

The stop requests and the period end also change shape. A stop that arrives during a tag now takes effect after that tag's outcome is shown, and the menu may not be printed again. So EndsBetweenTags accepts output ending at the menu, at the separator line, at "BalanceCheck Complete.", or at "Wrong Input Error". For the period end, the output must end with the period-over notice, and the text before that notice must end between tags.

Elsewhere, CardWriter takes an optional log append, and the charge path has to pass its log line through it. The failed-write terminal test needs a larger file limit to leave room for the commit record as well as the card. The card-file tests should pin down in-place writing: the umask decides a new card's mode, an existing card keeps its mode, and a card reached through a symbolic link stays a link.